The dark-palette readability check and the face snapshot each walk the program's windows with their own list, and the lists have drifted apart. The dark-palette check never opens the milestones window, and it only sees the Christmas Eve and Christmas Day greetings, not the New Year ones. A window with a fixed background but an unfixed text colour could turn unreadable on a dark desktop and no test would notice. Every window the snapshot pins should also be checked for readable text under a dark palette, and the two checks should not be able to drift apart again.

Today the face test `EveryWindowAndMessage` builds a fixed state. It does a first run on each greeting day (24 and 25 December, 1, 2 and 3 January 2009) and captures the profile window and the start confirmation on the 24th. Then a tracker started in October 2008 is seen on 20 November. Main and Mini are opened, each described, and each has its version entry triggered. Then help, milestones, settings and info are opened. Each window is appended to `face`, and the collected `program.platform.messages` are written out with the fixed message texts. Separately, in another test file, `TextsStandOutAndTheKeyboardFindsItsWay` sets a dark palette and walks its own sequence. It covers the greetings of 24 and 25 December 2008, then Mini, Main, Help, Settings and Info, and checks every child control with `Contrast`.

The two walks are the cause of the gap. The contrast walk skips Milestones and the three January greetings, and nothing ties it to the face walk. Adding the missing entries by hand would fix today's gap but leave two lists to maintain. Instead I want one routine that opens every window in the fixed state and hands each one to a callback. I'll call it `MeetEveryWindow`. The face test passes `DescribeWindow`, and a new dark-palette test passes the contrast check. The routine returns the messages shown, so the face test can still append the fixed message texts and write them out.

I'll fold the two window tables into one: Main, Mini, Help, Milestones, Settings, Info, in that order. The version entry is triggered only for Main and Mini, after the callback runs. That keeps the order of descriptions and messages exactly as before, so face.txt should not move. Confirming the golden is unchanged is the first thing the run should show. One edge case is that the callback runs before the version entry is triggered. So the contrast check grabs the display windows while they are still plainly shown, not under a message box. The message boxes themselves are not widgets the callback sees, so they stay outside the contrast check, as before.

`Contrast` moves into this file unchanged in logic. It returns 255 for hidden controls or controls whose text is empty, and otherwise the spread of grey levels over the grabbed image. I'll widen its comment to mention bars, since a bar with a text also qualifies. The new test `TextsStandOutUnderADarkPalette` builds the same dark palette as before (grounds 0x282828, texts 0xebebeb). It asserts that each window it meets is non-null and visible, and expects every control's contrast to be at least 50. The failure message now names the window as well as the control, since one callback now sees many windows.

In the other file the old test shrinks to its keyboard half, `TheKeyboardFindsItsWay`. Its comment should point to the face tests for contrast and screen-reader coverage. Its own copy of `Contrast` and `ExpectTextsStandOut` goes away. The old test saved and restored the application palette around its run. The new test only sets it, so whether the dark palette leaks into later tests in the same binary still needs a look. The fixture's TearDown only processes deletions, so I probably want to restore it there or in the test. The greeting windows are now checked on the 2009 dates instead of 2008, which should not matter for colour.

The tests should pin two things. face.txt must stay byte-identical. Every window the snapshot describes, including Milestones and all five greetings, must have readable texts under the dark palette. That way a new window added to the shared walk is checked by both tests at once.